The 64-byte report size and the report's target field and system-target value are spelled out separately in several places: the controller header, the HID utility, the input callback and the update-protocol header. If one copy drifts from the others, buffers stop matching. All of these places should share one definition of the report layout.

Today the controller header declares m_input as 64 bytes and documents m_inputLength as "0 to 64". HidCtrl::inputCallBack uses its own 64-byte stack buffer. HidUtil keeps a private reportSize of 64 for its report buffer, its memsets and the cap on the length. It also tests byte 0 against a literal 0xF0. The update-protocol header separately defines REPORT_SIZE, FLD_TARGET and TGT_SYSTEM. These are five copies of one fact, with nothing tying them together. I want REPORT_SIZE, FLD_TARGET and TGT_SYSTEM to live in a shared hid/ControllerReports.h that every user includes.

I could make everything include the update-protocol header instead. That would drag command and area codes into code that only needs the report's size and its target byte. So I move just those three definitions into the shared header. The protocol header includes it and keeps FLD_CODE and the area targets. In this header, m_input becomes REPORT_SIZE bytes and the comment on m_inputLength follows it.

The layout must stay the same. A test should confirm that a report longer than REPORT_SIZE is still capped, and that only reports whose first byte is TGT_SYSTEM or higher reach the handler.